The Aztec photo reader loses symbols in cluttered pictures. The bull's-eye finder returns candidates in no useful order and caps them too low, so real symbols can be dropped or buried behind noise. Candidates should come best-first, with room for more of them.

Today TVekAztecBullsEyeCandidate holds only a centre and a module size. find() caps its output at maxCandidates = 64, and nothing says what order the candidates come in. In a busy photograph, row and column crossings that look like rings can fill those 64 slots, and a real symbol after them is never read. The finder already measures how far each ring run strays from the mean width, but it uses that only as a pass/fail test.

I'll keep that measure as a score: an unevenness field on the candidate, summed over the lines checked through the centre. find() will then promise to return candidates most regular first. That ordering lets me raise the cap to 256 without much cost, since the caller can stop after a run of misses. Sorting needs a look in the finder's body. A test should check that a clean synthetic bull's-eye comes first among clutter.